When Orvelle closes, a new start can find the player's bus name still held while the idle-inhibit release waits for the portal. Nothing checks the order of these two steps at exit. A test should show that the name is already free before the inhibit is released.

The fake portal in this test helper records calls. FakeRequest::Close appends "Close <path>" to the service's calls list, then unregisters the request object and deletes itself. The list records the order of calls but not the bus state at the moment Close runs. Knowing Close happened later is not enough. I need to know whether MprisService::kServiceName was still registered at that moment.

So I am giving FakeInhibitService a std::function<void()> on_close that FakeRequest::Close runs, when it is set, right after it records the call. That lets a test capture bus state at exactly that point, without the fake knowing about the name itself. An unset hook keeps existing tests unchanged. The new IdleInhibit test sets the hook to store isServiceRegistered for the player's name, then destroys a DesktopIntegration whose inhibit is held. It should pin down two things: the release happens at exit at all, and the name is already gone by then. Any reordering in the desktop code is separate from this helper.